The console can't hide ground decals to check how the bare terrain looks. It also can't retune the viewed rider's exhaust pipe while the game runs. Pipe shape can only be set from the engine definition. Both are wanted for tuning looks and sound live.

Today the pipe taps are computed only inside pipe_statement, which parses an engine file's "pipe L W G F T" line. Nothing outside the sound module can reshape a running engine's pipe. I'm moving that body into a public engine_sound_set_pipe that keeps the same checks: non-finite length, width or gain changes nothing, first is clamped up to 0, last is clamped down to engine_pipe_taps - 1, and an empty range returns. pipe_statement then just calls it. The command hook set_pipe finds the EngineSound in g_race.viewed_slot. It returns false when there is no sound or no viewed rider. viewed_engine reports the viewed rider's engine_class so the console can name it.

For decals, draw_decals now checks a terrain_hide_decals global. Textures are already painted, so flipping the flag alone won't show. rebuild_terrain_texture copies g_console_state.hide_decals into the flag and marks the whole grid, 0..verts-1, as changed. It skips this when verts is zero. A test should toggle the flag and confirm every block repaints.